With hundreds of annotations on a page, every full repaint of the annotating page view is slow: scrolling, zooming or any repaint that covers the whole viewport redraws each annotation from scratch. Whole-view repaints with 500 annotations on a page should take a mean under 8 ms and a 99th percentile under 12 ms. What the view shows must not change. After any change to an annotation, whether made through the view or behind its back, and at any zoom or scroll position, the picture must match drawing every annotation of the page one after another onto the bare page.

Today `drawPageOverlay` walks every annotation on the page on each paint. It translates each annotation's media-box rectangle by the crop origin and pads it with `drawnArea`, which covers half a handle, half the stroke and a pixel of antialiasing. It then calls `drawInContext` for each annotation whose padded rectangle meets `painter.clipBoundingRect()`. That filter keeps drag repaints cheap, because they only expose small areas. A repaint of the whole viewport exposes everything, so all 500 annotations are stroked again even when none of them changed. The cost is the per-annotation vector drawing, repeated on every paint.

Tighter clipping cannot help here, because the whole view really is exposed. What helps is not redrawing annotations that did not change. I will give each shown page its own layer that holds that page's annotations drawn at the zoom the page is shown at. `drawPageOverlay` then hands the layer the painter, the page geometry, the page's annotations, the selected one and `viewport()->rect()`, and lets it decide what to redraw. The padding logic belongs to that layer now, since it decides what a drawing touches, so `drawnArea` moves there as a static and `redisplayPageArea` calls it from there.

Memory matters with many pages. I keep the layers in a map keyed by page index and drop the layer of any page that went unpainted during a paint event. To do that I override `paintEvent`: it clears a set of painted pages, lets `platform::PageView::paintEvent` run, and erases every layer whose page is not in the set. `drawPageOverlay` records its page, but only after the early return for a missing controller. The base class may call the overlay only for pages that meet the exposed region, and that needs a look. If it does, a small repaint could drop the layer of a visible neighbouring page. That costs a rebuild but should not cost a wrong picture. The layer also has to notice changes it is not told about, such as a colour set directly on an annotation. It must also handle selection changes and keep later annotations over the selected one.

The test should grab the view and compare it with the bare page plus each annotation drawn directly in order, using the same page transform and allowing a small per-channel rounding tolerance. It should do this after random changes, zooms and scrolls. The benchmark should add the first repaint after one annotation's colour changes, since that is the worst case for a cached layer.